When a joint's speed or position changes, whether through its speed box, its slider, or a step the player applies, the arm panel is never told. As a result, the arm-level view falls out of step with the joints. The arm panel should be informed of every such change so it can react, for example so the player can wait for each move to finish.

JointPanel currently updates its servo quietly. cbxSpeedChange calls servo.setSpeed and does nothing more. trbServoChange moves the servo and refreshes the slider, the position label and udPos. applyStep sets the speed and places the slider either at the requested position or at the servo's position. Nothing outside the joint learns that anything changed, so ArmPanel cannot track or pace moves. I plan to give JointPanel a changed() signal, emit it at the end of each of these three paths, and have ArmPanel connect each joint's changed to a jointChanged slot.

I emit only after the servo and widgets are updated, so a listener sees the new state. applyStep can set the slider, which probably also triggers trbServoChange. If it does, changed fires twice per step, and the listener has to tolerate that. The test should play a looping three-step set with a dwell and confirm that the simulator receives each command only after the previous move and the dwell have finished.